When SetText cannot grow the TEXT, or an exact match cannot rebuild it, the routine shows its allocation-failure box (ST407 or TSFT957) but also leaves the TEXT empty. A failed call should not destroy what the object already held: the TEXT should keep its previous value. The allocation-failure sweep also allows for this dropped TEXT, so its record check is weaker than it should be. Separately, the module's load boxes should appear once for a load, on its first instance, and not again on later instances of the same load.

Today the allocation-failure tests pin the TEXT-dropping behaviour. After SetText fails with ST407, the test expects the logged "text" to be "". After the exact match fails with TSFT957, it expects the same. The sweep's record check agrees with this. It keeps a set of boxes, ST407 and TSFT957, whose routines are allowed to leave the TEXT absent. It compares one snapshot of the read-only expressions, taken on the scene's last step, between a run with the call and a run without it. So the tests permit losing the user's TEXT on a failed allocation, and I no longer want to permit that.

The cause is probably that both routines let go of the old TEXT before the new buffer exists, so a failed allocation has nothing left to put back. I still need to look at the routine code to confirm this. The fix belongs in the routines: they must keep the old TEXT until the replacement is in hand. In the tests, the expectations become "x" for the SetText scene and "," for the exact-match scene, which are the TEXTs those scenes start with. The test names change from "LeavesTheTextAbsent" to "KeepsTheText" to say so.

Once no routine drops the TEXT, the sweep's special case goes too. Rather than keep a different list of exempt boxes, I want to check the record around the call itself. The runner gets a watch that is told just before and just after each call of the line, with allocations neither counted nor failed while it looks. The runtime gets a way to evaluate a NIMBO expression on the spot. Then each call has its own before and after snapshot. The call whose allocation failed must leave the record either as it was before or as a successful call would leave it. The only exception is when it shows a box its routine gives for a failure, which is one of the "Catch … ERROR" captions. Snapshotting per call matters because an action runs once per selected object. A single end-of-scene snapshot would blur which call did what and would pick up later frames.

The in-file test that ran part of the sweep and asserted 81 routines sits awkwardly with these sweep changes. Per its own comment, the whole sweep already runs as vohost check --sweep --fail-allocations, so I take that test out of this file rather than keep a partial copy tied to the sweep's internals.

On the load boxes, the existing test shows the four load boxes on the first instance of a fresh module copy, loaded while allocations over 400 bytes fail. I want to pin that they come once per load. The test runs the same loaded copy again with runWithAllocationFault, failing at 0 with a threshold of 20. It checks three things: nothing escaped, none of the load boxes appears on step 0, and the M_CCT_1474 box still appears on step 1. The error buffer is still absent, so the replace routine should still report it. Only the load-time boxes stop repeating. I also update the comment to say "once for the load".

The edge to watch is that the second run must reuse the same load. If it loaded another copy, it would legitimately show the boxes again. The first-run assertions stay as they are. The box text and caption checks for ST407 and TSFT957 also stay unchanged, so the only behavioural shift those two tests record is that the TEXT survives.